The widget test files open namespace ravix, then pull in the shared test helpers either through a block of using-declarations (Legend, Log, Picture, RecordingListener, ScreenManager) or by writing test:: in front of each use (TestFont, MakeScreen, MakeRow, RecordingWidget). Each file mixes both styles, and the using lists drift from what the file actually uses. I'd like the dialog test, and its sibling widget tests, to reach every helper by its bare name without per-file boilerplate, so new tests can use any helper directly. The tests' behaviour and expectations must not change.

Right now the dialog test sits in namespace ravix inside an anonymous namespace. Five helpers come in through using-declarations. TestFont, MakeScreen and RecordingWidget are still written with test:: every time. So MakeDialog, the tree test, the header/body/footer drawing test, the default frame test and the nine-part image test all mix two ways of naming the same family of helpers. The checkbox, button and slider tests do the same, and the checkbox test's using list differs slightly from the others.

The cause is only where the file opens its namespace. The helpers live in ravix::test. If the tests themselves open ravix::test, unqualified lookup finds the helpers directly. Product types such as Dialog, Graphics, Color, MemoryImage, Rect and DrawMode still resolve, because ravix encloses ravix::test. The other option the code suggests is to widen the using lists until they cover TestFont, MakeScreen, MakeRow and RecordingWidget. That keeps a per-file list that has to grow with every new helper, and the lists already disagree from file to file. Moving the namespace removes the list completely. The anonymous namespace stays nested inside, so MakeDialog, Rows and the checkbox file's local Draw keep internal linkage. The closing comment has to name ravix::test.

I need to watch name hiding. Any name declared in ravix::test now shadows a same-named one in ravix. ScreenManager is the obvious case. The dialog test already bound it to test::ScreenManager through a using-declaration, and the checkbox test spelled out test::ScreenManager, so bare ScreenManager keeps meaning the test one. Any other clashes between helper names and product names across the test namespace still need a look, because a silent change of which type a test builds would be easy to miss. The TEST macros just define their classes in whatever namespace encloses them, so that part moves along without trouble.

In the button test there is a SCOPED_TRACE that builds testing::Message. Once the code is inside ravix::test, lookup of a bare testing starts from a deeper scope. I'll qualify it as ::testing::Message so it always means gtest's namespace, whatever ravix or ravix::test may come to declare. The slider fixture already derives from ::testing::TestWithParam, so it needs nothing. Anything else in these files that names gtest namespaces without the leading :: is worth checking the same way.

The same edit goes into the button, slider and checkbox tests. Each gets ravix::test as its namespace, loses its using block, and drops its test:: prefixes on MakeRow, MakeScreen and TestFont. The app-dialogs test is being reshaped at the same time, with a running-app holder and a Perform helper. It still writes test::Log and test::RecordingWidget, so it probably stays in its current namespace, and I shouldn't touch its qualifiers blindly.

No new assertions are needed, because nothing observable changes. The existing expectations should hold exactly as they are: the drawn title "Hi@93,35#FFFFFFFF" and the other logged text, the frame and nine-part pictures, and the button and tree behaviour. The test binary has to compile and all of these tests have to pass unchanged. That shows every bare helper name resolved to the intended helper and that no shadowing changed which ScreenManager or font a test uses.